When the settings end-to-end test looks for the station section in TX3_Systeme.ini and does not find it, the failure says only that a position equals npos. It never shows the file's contents. The check should report the text it searched and the text it expected, so that a failure can be read without a debugger. The other end-to-end tests should check substrings the same way.

Right now the test checks TX3_Systeme.ini by comparing `systeme.find(...)` with `std::string::npos` through EXPECT_NE. If that fails, gtest prints two size_t values and nothing about the file, so I can't tell whether the section is missing, sits under another name, or has LF line endings where CRLF is wanted. A streamed `<< systeme` would help, but the matcher is cleaner. With EXPECT_THAT and HasSubstr, the failure prints both the actual string and the expected substring on its own. To use it, this file has to include gmock/gmock.h instead of gtest/gtest.h and add a using-declaration for `::testing::HasSubstr`.

The app end-to-end tests switch to the same style, using Not(HasSubstr) where a string has to be absent, so all the end-to-end checks read alike. The test binary probably has to link gmock, which means the build needs a look. The behaviour being checked does not change. The expected text stays exactly the section header, then `Lib=Nom de la Station 1`, then `Actif=1`, each ending in CRLF. The other assertions in this test stay as they are.